The nomenclature list always writes sheet names in the single-byte Cyrillic code page. When the source file is UTF-8, such as one that starts with a UTF-8 byte-order mark, the output lines end up mixing UTF-8 point names with cp1251 sheet names. Sheet names should follow the source's encoding, or an encoding the user picks on the command line, so that each output file is in one readable encoding.

Today NomenclatureListLines takes the work structure, the ellipsoid, the direction, the algorithm and the list scale. It composes "name,sheet" lines with the sheet always in windows-1251. The names and tails are copied byte for byte, so a UTF-8 source gives lines with two encodings. The common header now has a TextEncoding enum and an EncodeText helper. I add an encoding parameter that defaults to Cp1251, so existing callers keep the old output. A BOM on the first line overrides the parameter and switches to UTF-8. The BOM can only be seen on the first line, so the returned function has to remember it. That makes one function good for one file only, and the comment must say so.

Callers need a look. The CLI gains an --encoding option, and GridwiseState gains FileEncoding, which probably has to be passed in here. Tests should check three things: the default output is still cp1251; explicit Utf8 produces UTF-8 sheets; and a BOM on the first line makes the later lines UTF-8 even when the default is cp1251, while a file without the mark keeps the chosen encoding.